The main window has no way to hand tips in online. The "Ab&geben" menu entry does nothing. The Lottotipp page has no button for submitting the current rows through the click-script robot. Printing a slip also offers no online route. Users want to submit the computed rows through the Tipp24 portal straight from the program, with the service address, portal, web site, partner reference and robot download page editable on the Internet page. After a per-date tip file has been written, saving tips should open the dialog in that file's folder, not the program folder.

At the moment TForm1 builds its archive actions, its tip-row actions and its status hints, and then stops. Online submission is not wired anywhere. Abgeben1 is never connected. The Lottotipp page gets a new OnlineTipp button that nothing listens to yet. The print context that SpeedButton12Click passes to razoz::SpeedButton12Click has no online callback. SpeedButton15Click always opens the save dialog in session_->programFolder(). The submission logic itself lives in an OnlineActions class in its own header. What this window still lacks is the glue between that logic and the controls and state it needs.

I want OnlineActions to stay free of the main window's widgets. So it receives a struct of std::function accessors, and I fill that struct in a new createOnlineActions(). The accessors cover the grid rows from tipGrid()->texts(), the row count, the shown draw date from DateTimePicker1, the options read from the Internet page, the robot page, the print action, a settings store, setting the ticket number, and switching to the Lottotipp page. The options include the new ServiceURLEdit, PortalURLEdit, WebSiteURLEdit and PartnerRefEdit fields, plus the proxy host, proxy port and CheckBox21. Handing over TForm1 itself would be shorter, but it would tie the actions to every page class and make them hard to test.

For the row count I look up the UpDown8 spin box by name and fall back to the stored setting if it cannot be found. That matches how other code probably reads it, but I still need to check that findControl returns the spin I expect. For openStore I must not open a settings store before the settings have been read, so it returns nullptr while settingsRead_ is false. When settingsFile_ is empty it builds the default store. setLosnummer has to go through session_->setTicketNumber and then refresh the label with showLosnummer(), the same as the print path does.

The object is owned by online_ as a unique_ptr, declared after form5_ and form6_. createOnlineActions runs after the tip-row actions are set up in the constructor, so online_ exists before the two connects and before any print can call ctx.online. Abgeben1 connects to OnlineTippClick and the OnlineTipp button to AutoWebScript. SpeedButton15Click asks online_->lastTipFile(). If it is non-empty the dialog starts in QFileInfo(last).absolutePath(); otherwise it keeps the program folder. The header needs a forward declaration, the accessor, the private method and the member. The Internet page needs its five new edits, and the settings schema and write order need their five keys so the values persist.

Tests should pin down these points. The options struct carries the trimmed text of each edit. openStore returns nullptr before the settings are read. Setting the Losnummer updates the session and the label. Triggering Abgeben1 and clicking OnlineTipp reach the right slots. The save dialog's starting folder follows lastTipFile and falls back to the program folder when it is empty.